When the command-line tool runs where the session sets no XDG_RUNTIME_DIR, as in a container, a cron job or a service, every render or release begins with Qt's warning that it is using a runtime folder of its own. That line means nothing to the user and clutters output that scripts read. The program's output should be only its own words. Qt's other messages should still appear.

UseQtTextMetrics creates a QCoreApplication-style instance on first use. When QT_QPA_PLATFORM is empty it sets it to offscreen, and it builds argc/argv under the name "velkor-cli". It installs no message handler, so Qt's default handler prints everything, including the QStandardPaths warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is set, but that would invent a folder Qt might then use or check, which has real side effects. Filtering that one message is narrower and changes nothing else.

So, only when XDG_RUNTIME_DIR is empty, and before the application object exists, I install a handler and keep the previous one. The handler drops messages that start with that prefix and passes every other message to the earlier handler. qInstallMessageHandler returns Qt's default handler when none was installed, not null, but the handler still falls back to printing the text to stderr if it has none. Matching by prefix keeps it to this one remark. The test should run render and release with XDG_RUNTIME_DIR unset and stderr merged into stdout. Render should print nothing at all. Release should print exactly one line, beginning with "发布完成：".